The server takes whatever TLS suites the TLS backend offers by default when it accepts encrypted connections. That includes TLS 1.2 suites with CBC encryption and suites without ephemeral key exchange. Connections over TLS 1.2 should only agree on ECDHE suites with authenticated encryption (AES-GCM or ChaCha20-Poly1305), and other TLS 1.2 offers should be refused. TLS 1.3 should keep working with its usual suites. Plain TCP connections are unaffected.

Today, when TLS is on, `V2_ServerSocket::run` sets the local certificate, the private key and `VerifyNone` on the socket, then calls `startServerEncryption`. It never touches the cipher list, so the handshake uses the backend's default list. I want to give the socket its own filtered list. I read its `sslConfiguration`, call `setCiphers` with the filtered list, write the configuration back, and only then start encryption. I would rather not change `QSslConfiguration::defaultConfiguration` process-wide, because that would also narrow client sockets in the same process, and the tests run clients and server side by side. I build the list once in a function-local static from `QSslConfiguration::supportedCiphers()`, since it does not change between connections. The filter works on OpenSSL-style names. It keeps anything whose protocol is TLS 1.3 or whose name starts with "TLS_", so TLS 1.3 suites pass even if a backend reports their protocol differently. It also keeps names starting with "ECDHE-" that contain "-GCM-" or "CHACHA20". That covers both RSA and ECDSA key types.

A test should use a real client restricted to one suite and one protocol. It should pin down that the ECDHE AES-GCM and ChaCha20 suites connect, and that ECDHE CBC suites (SHA-256 and SHA-1), RSA CBC, and RSA AES-GCM without ECDHE are refused. A TLS 1.3 suite should still connect. The test file needs the `QSslCipher` and `QSslConfiguration` includes as well.